When the program prepares a data folder, it copies the installation's files tree and keeps each file's permission bits. The installation settings and the goniometer settings hold the data-file key, the mail password and the service code. If the installation ships those files readable by group or others, every copy ends up readable too. Copies that earlier versions made also stay readable by all. Every copy of these files should be readable and writable by its owner only, at every start, with its content and modification time kept.

Today copy_tree and copy_missing_files end in copy_file_keeping_times, which hands off to replace_file_with_copy. That path keeps the source's modification time and permission bits. A file's contents never decide its mode, so installation_settings.json and libs/gonio/goniometer_settings.json come out with whatever bits the installation gave them, often group and others read. A copy that already exists is never touched again, because copy_missing_files leaves present files alone.

I want the list of secret-holding paths in one place, with a public holds_secrets(relative path) that compares the lexically normalised generic form against that list. It gets a declaration in the header. copy_file_keeping_times gains an owner_only flag, defaulting to false so other callers are unchanged. The flag is passed to replace_file_with_copy as a FileAccess choice. The file is then created with the narrow mode from the start, rather than copied with the wide mode and chmod'ed afterwards, which would leave a window where it is readable. Copies that already exist need a separate pass that removes the group and others bits in place. That pass leaves files that are already narrow alone, and it logs a warning rather than failing if the bits cannot be changed. Matching by relative path, not by bare filename, keeps other files with similar names out of it.

The test should ship both secret files with mode 644 and check that holds_secrets is true for them and false for libs/ip_adress.txt. After copy_missing_files, it should check that both copies are 600, that ip_adress.txt still has its shared bits, and that the modification time of installation_settings.json matches the source. It should then change the content of the goniometer copy, widen it again, and run copy_missing_files again. The copy should come back to 600 with its content kept, not overwritten.